The primitives demo brings the runtime up by hand: it installs the assertion logger, then initializes the clock, then threads. It keeps an ordering that every program must otherwise get right itself. It should start through `RuntimeHost::Start` like other programs, while still asking for only the clock and threads, with no task threads or event loop.

Today `main` calls `InstallAssertLogger(&logger)`, then `OS::Initialize()`, prints the clock line, and only then calls `OSThread::Initialize()`. The host already has `RuntimeHost::Start`, but it takes just a task-thread count. It therefore can't express "primitives only" or "use my logger". The demo would get task threads and probably sockets and an event loop it never uses. So I'm giving `Start` a small config struct instead of adding a second entry point. The struct holds the task-thread count (0 meaning none yet), whether to run the event loop, and the assertion logger. Each later `Start` brings up only what is still missing, so the benches can call it from several helpers without caring who went first.

The demo passes zero threads, no event loop and its own `PrintingLogger`. If `Start` fails, it prints the one-line reason and returns 1. Thread setup now happens before the clock print, which is harmless. Every other caller must move to the struct form: the fuzzer, the echo server, the test environment, the benches and the install check. The test environment and install check should then use `Stop`. A test should confirm that a primitives-only start leaves no event loop, and that a second `Start` adds what the first left out.